A file read that is run under a time limit passes any failure from the reading thread back to the caller. Today the reading thread can end up holding the last reference to that exception, so it is destroyed on the wrong thread, after the caller has already handled it. The caller should own the failure outright, so the exception is destroyed only in the thread that handled it.

In withinTimeLimit, a detached thread reads the file and stores its text and any exception_ptr in the shared job. The caller waits on job->finished and then rethrows job->error. The job is shared, so after the rethrow it still holds a reference to the exception. If the job lives longer than the caller's handler, the last reference is released when the job goes away, and that may happen on the reading thread. The exception object would then be destroyed there, racing with or coming after the handler's use of it.

My fix is to take the error out of the job with std::exchange, leaving nullptr behind. That way the caller's local exception_ptr is the only reference. I also unlock before rethrowing so the mutex is not held during unwinding. In the worker, the captured error can be moved into the job rather than copied, which avoids a second reference there. The success path still returns the moved text. A test should pin down that a failing read is rethrown to the caller.